When a long list opens, the grid is still reading the list's IDs in the background. Today any key, click or wheel over the grid forces that read to finish first, so even a Page Down on the first page stalls. Moves that stay within the rows already held should act at once. Anything that may reach past them should still wait, so nothing acts on an unfinished length.

Right now finishCountBefore calls m_model->finishCount() for every key press, mouse press, double click or wheel over the viewport or the vertical scroll bar, and keyPressEvent calls finishCount unconditionally. That is correct but blunt. While the model is uncounted it holds only the first page, and most moves stay inside those rows: Up, PageUp, Home, Left/Right, Enter, Escape, Tab, and the bare modifier keys. I want a predicate that decides whether the event may reach past the rows held. Down and PageDown count only when the current row is within a screenful of the last held row. I estimate the screenful from the viewport height and the default section size, clamped to at least 1. A wheel counts when the bottom visible row is missing or sits near the end. A click counts only on the scroll bar, so eventFilter and viewportEvent must say where the event came from. Any other key, such as End or typed search letters, still finishes the read. I use an allow-list rather than a deny-list so that unknown keys stay on the careful side.

The test loads the event log sorted "by date" into a 400 by 300 grid. It then presses PageDown and checks that the model is still uncounted and the current row has moved past 0. After that, Ctrl+End must finish the count and land on the last row of the full query.